The statement classifier gets pragma_optimize wrong. SQLite reports a select over it as read-only, so the classifier calls it a query, and "PRAGMA optimize" is called one too. Yet running it analyzes the tables and writes sqlite_stat1. A caller that lets queries through as reads can therefore change the database without knowing it. Statements like these should be classified as changes. When such a statement is run as a query anyway, it should fail instead of writing. Reading pragmas such as pragma_table_info and pragma_user_version must stay queries and keep working. The connection's later inserts and commits must still succeed.

Today standin_statement_kind prepares the statement and relies on sqlite3_stmt_readonly, apart from the column count and the statement's tail. SQLite makes that call at prepare time. A pragma_* table-valued function only runs its pragma when the rows are read, so pragma_optimize passes as read-only even though it runs ANALYZE. The classifier needs its own judgment. I am installing an authorizer while preparing that marks the statement as writing in three cases: a non-reading SQLITE_PRAGMA, any SQLITE_ANALYZE, and an SQLITE_READ on a table named pragma_* whose pragma is not a reading one. The function's arguments are not visible at that point, so I judge by the pragma name alone. That is why "SELECT 1 FROM pragma_optimize" with no argument also counts as a change.

Classifying is not enough, because a caller may still run the statement. On the connection side, the existing Authorize callback currently receives only the pending-changes list. I am widening its state to a Confinement that carries both that list and a queryOnly flag. While queryOnly is set, AuthorizeQuery allows only reads, reading pragmas, functions, recursion and transactions. It lets an UPDATE through only for sqlite_master and sqlite_temp_master, which loading a pragma function names and defensive mode keeps from being written anyway. A query is prepared again under this rule. The connection's own work between runs, such as scripts and checkpoints, must not inherit the restriction. A small RAII guard, OwnWork, clears the flag and restores it afterwards. Every call site of Confine and Authorize still needs a look to make sure it passes the new state.

The test should pin down the behavior. All three pragma_optimize forms classify as CHANGES. Executing one compiles, but the first Next returns STANDIN_SQL_ERROR, and sqlite_stat1 never appears. pragma_table_info still classifies as QUERY and returns its one row, and pragma_user_version reads fine. A subsequent insert and commit succeed, leaving three rows in t.